When several workstations share one server database, a workstation does not learn that another one changed parts, orders, sales, customers and similar tables. Its views stay stale until the user looks the data up again. Each workstation should be able to ask cheaply, without waiting, which tables other sessions have changed since it last asked.

This file already digs libpq's PGconn out of the Qt driver handle through connectionOf, but only inside the anonymous namespace, for error reporting. The server's new statement-level triggers will pg_notify on a fixed channel with the lower-cased table name. The engine needs two things from here, so I am exposing two functions outside the namespace. The first, connectionMark, hands back the PGconn pointer as an opaque mark. The engine compares that mark to the one it last ran LISTEN on, and when the mark changes after a reconnect, it listens again and treats everything as changed. The second, takeNoticesFromOthers, calls PQconsumeInput so it only reads what has already arrived and never blocks. It then drains PQnotifies, freeing each notice with PQfreemem, skips notices whose be_pid equals our own PQbackendPID, and lists each table once.

If there is no connection, the status is not CONNECTION_OK, or consuming input fails, it returns an empty list. Tests should cover three things. A change made by a second session is reported once. Our own writes are left out. Repeated changes to the same table collapse into a single entry.